The editor places its window as if there is only one screen, the primary monitor. On a multi-monitor desktop, a window that was last closed on a second monitor, or on one to the left of or above the primary, is treated as off screen. It is thrown back to the middle of the primary. A new window also ignores where the user is working. The wanted behaviour is this. The remembered place is kept whenever most of the window still lies on today's monitors. Otherwise the window opens centred on the monitor under the pointer, inside that monitor's work area, so task bars are respected.

Today _restore_window_place takes a single editor::Size for the screen. It parses the saved window_geometry and passes the result to restored_placement against that one rectangle at the origin. If that yields nothing, it centres the initial size with centered_placement on the same screen. A monitor with negative coordinates, or a second monitor to the right, therefore never counts as "on the screen", so the saved place is lost. I will change the function to take the list of monitor work areas and the pointer position, and hand everything to the new start_placement. I keep the parse step and the warning for text that is not WxH+X+Y here, because only the App has the logger. The choice between the restored and the centred place moves into the editor layer, where it can be unit-tested without Tk. The frame height passed on is still SCREEN_MARGIN_HEIGHT plus the menu bar height.

The caller now has to supply the monitors and the pointer, which still needs a look on each platform. Edge cases for the tests include mirrored monitors that report the same area twice, and areas with zero size. They also include a pointer between monitors or far from all of them, which should pick the nearest monitor, taking the first of equally near ones. Others are work areas offset by a task bar, and a saved window that straddles two monitors. Another is a saved place whose monitor has gone, which must fall back to the middle of the monitor under the pointer.